Fragment counting of coordinate-sorted paired files needs to be split into chunks and counted on several threads. Today the mate table settles every overdue read at a given position, and it has no way to hand back reads still waiting. A chunk starting mid-file cannot tell a mate that lies before its start (it is still to be joined) from one that is truly missing, so it would count that read as unpaired.

Today `settle_before(tid, pos, ...)` turns the position into a place and settles every by-position read whose mate's place is below it, counting it as a lone fragment. That is right for a single pass from the start of the file. A chunk counted on its own thread, though, starts partway in. A read whose mate's place falls before the chunk's first record cannot find that mate inside the chunk. It must stay in the table, with no due date, so it can be joined with reads from earlier chunks. So I will make the function take a place `now` and a `floor`. When a due entry's place is under `floor`, its due record is dropped but the slot is kept. Callers already compute places, so passing `uint64_t` avoids converting twice.

I also need `drain(std::vector<Read>&)`, which moves every waiting read, with its name, out of the table and forgets it. That lets a chunk hand its leftovers to the joining stage. The name has to travel with the read so the mate lookup still works there. `RecordStep` supplies the floor. Its `pair_or_wait` check also needs `mate_place >= floor_`. With a floor of zero the result should match the old single-pass behaviour. Tests should cover three things: a read whose mate is below the floor survives `settle_before` and shows up in `drain`; a read whose mate is above the floor still settles; and the table is empty afterward.